The Linux safety-net helpers on the protection controller expect the caller to hold the change lock. Nothing states or checks this today. A new call site could reach them without the lock and race with a concurrent protection change, and no one would find out until it misbehaved. Each of these methods should declare that it needs the change lock, so that clang's thread-safety analysis rejects any call made without it.

In ProtectionControl, the Linux rescue methods read and write the user and system safety nets: installLinuxRescue, installLinuxSystemRescue, removeLinuxRescue, safetyNetMissing, linuxSystemNetInstalled, removeLinuxSystemRescue and linuxSystemNetCorrects. They are declared with no annotation, so the compiler has no way to know they belong under changeMu_. The Engine is getting the same treatment: sweepOrphanLists gains BV_REQUIRES(rebuildMu_), and rebuildMu_ becomes the annotated Mutex type. The negative-compile tests show that a call made without a required lock is a hard error. I'll add BV_REQUIRES(changeMu_) to each of these declarations, including the const query methods, because they read the same state.

Marking the entry points would not be enough. The analysis checks at each call site, so every private helper that touches net state needs the annotation too. Once they are all annotated, each caller has to hold changeMu_ in a form the analysis can see. That only works if changeMu_ is a capability type, probably the Mutex wrapper. I need to check its declaration and every call path, including the per-OS .cc files that define these methods. Any path that takes the lock indirectly, or through a holder returned from a function, will be flagged and has to be restructured. The negative-compile test could also get a case calling one of these methods without changeMu_ and expecting the "requires holding mutex" error.